Two problems with the uninstaller. When the Uninstall key (the entry in the list of programs) cannot be deleted, the uninstaller, its record and their folder should stay, so that the entry still uninstalls once the key can go. Second, the log gets every item's outcome only at the end, so a removal that is killed leaves no account of what it had already done. Each outcome should reach the log as soon as it is known.

Right now CarryOut only keeps the uninstall itself when something the record names stayed. Conclude then calls MarkWhatIsGone when the run did not finish, and writes all the outcomes in one pass, through LogOutcomes. I want the key handled as the first part of the uninstall itself. If its outcome is Stayed, the run should stop at that point with Kept, leaving the uninstaller and its record in place. Logging should also move into the Remover, one line per item right after Remove sets the outcome. If LogOutcomes stayed in Conclude, a kill in the middle of the run would still leave an empty log.

To keep the log honest, the marking of things that are already gone has to happen inside CarryOut, at each early stop: cancel, Kept, and the key that stayed. That makes MarkWhatIsGone an internal detail, so it leaves the header. The header comment on CarryOut and on Kept needs rewording to match. Conclude stops marking and logging and only trims.

Tests should cover two cases. First, an Uninstall key restricted to read-only: it should leave only Uninstall.exe and Uninstall.dat, with the record trimmed to match, and a later run should succeed once the key is writable again. Second, a kill at a chosen file open: the log should already list the items done before that point.